When a recording write fails during capture (the disk fills, for example), the failure is silently ignored. Every later frame tries to write again and logs the same error, and the caller never learns that the recording stopped working. The first failed write should end the recording and leave the file readable up to its last whole frame. Capture should keep running, and the caller's next frame request should report VEZOR_ERR_CAP_ERROR, passing through the error callback if one is set.

Today record_frames calls vz_rec_save_frames and throws its result away. After a failed write the writer stays open, so each delivered frame repeats the failure and the error log. Nothing sets pending_err, so vezor_cap_get_frames never returns the error. A full disk stays full, so retrying makes no sense. I will add vz_rec_abandon, which clears rec_replay, rec_dist and rec_gray and hands the writer to oni_writer_abandon. The writer has already cut the file back to its last whole record at the failed write, and abandoning it writes nothing more instead of finalizing it. I will also add vz_rec_end_on_failure, which logs a warning, abandons the recording and sets pending_err to VEZOR_ERR_CAP_ERROR. record_frames calls it while holding rec_mutex. The frames of the current request are still delivered to the caller.

The pending-error path in _vezor_cap_get_frames has to change too. Right now it clears the code with compare_exchange before the dispatch runs, so the error callback would never see it. The dispatch should run first, and the code is cleared afterwards unless the callback has already taken it. The tests should check the following. A partial write leaves exactly one error log. The next get_frames returns the error and the callback runs once with it. Capture goes on, the file does not grow after the failure, and frame 0 reads back intact. A failed transport start should close the recording normally, not abandon it.